Server entries carry a "last request kind" value that is set when Details or Configure starts, but nothing appears to act on it. The server list also locks a mutex on every add. Drop this unused bookkeeping so the model only holds state that matters.

Today `Exchange::details` sets `m_server.pendingRequest` to `PENDING_DETAILS`, and `Exchange::login` sets it to `PENDING_CONFIGURE`. As far as I can tell, no logic ever reads the field back. Only the tests check it: the MainWindow tests for refresh and details, the Exchange login test, and the ServerList new-entry test. Before I delete the field, its comment and both constants, I want to search again for any other reader. Once they are gone, the assertions that use them will not compile, so those lines have to go. The tests still need to check the sequence reset after refresh and the exact request bytes.

`ServerList::AddServer` takes `m_serversLock` around the duplicate search and the append. Discovery replies are probably delivered on the UI thread, so the lock likely protects nothing. I still need to confirm that no worker thread calls `AddServer`. If none does, I remove the mutex member, the guard and the `<mutex>` include, and the existing tests should pass as they are.